Today the queue decides whether aria2 finished a download by searching the last 300 bytes of its output for the "(OK):download completed." legend line, ignoring case. That text is only the legend, and it is tied to where it falls in the output. A job's success should instead be read from aria2's actual result for the download, together with how the process ended, so that cancel, pause and failure handling all rest on a reliable verdict.

In DownloadQueue::jobEnded, every branch asks IsDownloadCompleted(result.output). It does so when deciding to drop a partial that has no control file, when a cancelled job already completed, when a pause really stopped aria2, and when choosing the failure path. That helper only checks for kCompletionMarker in the last 300 bytes of output. The marker is the "Status Legend" line aria2 prints under its summary, so the check says nothing about the stat of the download itself, and it depends on an arbitrary byte window. I want the verdict taken from the summary table, meaning the parsed result row whose stat is OK. It should also consider how the process ended, which is why the helper should take the whole JobResult and not just the output string. I'll remove the old string helper, kCompletionMarker and its header comment from the download module, and point readers to the summary-based IsDownloadCompleted instead. The four call sites in jobEnded simply pass result. IsTotalLengthMismatch stays a plain output search, and result.exitedWith(kAria2StoppedStatus) still gates the pause path.

The old marker tests go. The Wine recording test should now parse the rows with ReadDownloadResults and expect exactly one row. It should check Ok for completed and InProgress for the stopped "INPR" case. It should also confirm that IsDownloadCompleted on a JobResult that exited with status 0 (completed) or kAria2StoppedStatus (stopped) matches the expected verdict. Unparseable output and a failed exit probably need their own cases too.